The test harness's fake platform hands the app finished answers: a default player path, a staging folder and a ready-made Wine setup. Because of that, the tests never exercise how the app actually works these places out from the environment and the home folder. In the Windows-player run tests, the Wine launcher is a fixed string that points at the system's wine and no file exists behind it, so "Wine went away" is faked by clearing a field. The tests should instead drive the real lookup, using a fake Wine install on disk and the tests' own environment values.

Right now this run test expects the harness platform to carry a `wine` struct. The struct holds a launcher path fixed at `/usr/bin/wine` and an optional flag saying whether the 32-bit part exists. The "gone" case clears `launcher` in memory, and the assertion about the started program compares against the literal `/usr/bin/wine`. `staging()` reads `platform.stagingFolder` directly. None of this touches the code that turns WINEPREFIX, XDG_CACHE_HOME, the home folder and a Wine override into real paths.

The platform will now expose only `Environment()` and `HomeFolder()`, and the player code derives everything from those two. So in this test I set up Wine through a harness helper, `h->wine(...)`. It writes an executable launcher under the temp dir, plus the ntdll.dll files whose presence signals 64-bit and 32-bit support, and it points DOZEWELL_WINE at that launcher. The "?" case passes nullopt, which writes no ntdll files, and the 64-bit-only case writes only the x86_64 one. For "none" I skip the helper and keep an empty launcher. For "gone" I delete the launcher file with `QFile::remove` before the tick. This is more honest than clearing a field, because the app has to notice on its own that the file is gone.

The expected program in the start call becomes the returned launcher path. `staging()` delegates to `h->staging()`, which computes the folder through the same function the app uses. Other tests that read `stagingFolder` need the same switch. The "refused" expectations and the WINEPREFIX/WINEDEBUG environment check stay as they are. They should hold as long as the prefix still resolves to `h->dir/prefix` for these cases, and that still needs a look.